The registry settings code reads and writes the video standard through a process-wide `bPALStandard` global, and it reaches into channel fields directly. That makes it impossible to run more than one SDK instance or to test the settings against an isolated SDK. Setting and reading the default video standard should act on a specific board SDK's state, not on shared globals.

Right now `SetDefaultVideoStandard(int)` turns the standard into 0 for NTSC (1) and 1 otherwise. It stores that in the global `bPALStandard` and writes it as VideoStandard. `ReadVideoPara` uses `bPALStandard` as the registry default and then stores the value it read back into it. Elsewhere these globals are being folded into a board SDK object that owns the standard, preview mode and boards. `CDeviceManager` now holds a reference to its SDK, available through `Sdk()`. So in this header I forward-declare `CBoardSdk` and give `SetDefaultVideoStandard` an explicit `CBoardSdk&`, since it has no board to derive one from. `ReadVideoPara` already takes a board, so it can use `board->Sdk()` and keep its signature. I only update its comment.

One edge case: `ReadVideoPara` computes the index as 4 when board is null, and returns before it touches `board->Sdk()`, so the null board is still handled. The .cpp drops `video_standard.h`, switches to `Settings()` and `Owner()` on the channel, and every caller of `SetDefaultVideoStandard` needs updating. Tests should check that the SDK's pal value and the stored VideoStandard match, 0 for NTSC and 1 otherwise, and that `ReadVideoPara` writes the value it read back into the board's SDK.